The test double of the game's logical layer for the fighting units cannot yet carry the rout and rampage rules. When a unit routs, nothing answers the path message, so the unit never reaches the end of its run. Elephant rampages leave no trace in the log, highlighting is never logged, and the menu handler reads its payload as the wrong type. Combat tests for missile fire, shock and withdrawal also need to log extra messages with readable payloads. The double should play the game's part in routs and rampages and let a fixture choose what else it logs, so these rules can be tested end to end.

Today the battle layer double answers a fixed set of messages. "TQHit", "InZOC", "ChangeFacing", "DoRestoreCohesion" and "EliminateUnit" get real handlers. A longer list of names goes to onLogged, which writes the message name plus any payload it knows: hit info, restore info and so on. For a payload it does not know, it writes only the name. onMenu reads its payload as a short, while the enable and disable menu events carry a BusMessage. So the item number it logs is probably wrong or zero, and it has to read a BusMessage and log its id.

The rout rules now go past prepareToRout. The unit runs toward its rout edge and sends "DoRout" with a RoutInfo holding the unit number, the path and a terminal flag. The game's layer is what calls the unit back with DoRout(path, terminal). So the double has to do the same: log "DoRout" with those three values, find the Combat unit with unitNumbered and call DoRout on it. Otherwise the unit never stands at the end of its run. The existing troop quality tests expect exactly this, a "DoRout 7 [505 605 705] 0" line after the routed commentary. "RoutingDone" and "BeginElephantRampage" should go into the logged names so the order of events stays visible.

Elephants need two more handlers. "RampagingActions" carries a List<RampageStruct>, and each entry should be written in parentheses with unit number, percent hits, hex, routing and withdrawing. "DoRampagingActions" carries a DoRampageStruct. Like DoRout, the double plays the game's side of it: it logs the path and unit number, then casts the numbered unit to Elephant and calls showRampage with the path. The dynamic_cast guards cover the case where the number is not an elephant or not a combat unit. An unknown unit is skipped quietly, not dereferenced.

Highlighting is noisy, so I log it only when the new logHighlights flag is set. The payload may be a list of hexes or a single hex, so I try the list first and then the short. Entries read "light+" for HIGHLIGHT_REGION and "light-" for DEHIGHLIGHT_REGION.

The combat fixture for missile fire, shock and withdrawal needs many more messages logged: volleys, combatants, the withdrawal messages, region centring, plus raw events like INVALIDATE_VIEW and UNCHECK_MENU_ITEM. I could add all of them to connectParent, but that would flood the log of every existing test and break their exact line expectations. So the layer gets a watch method that a fixture calls with names and event ids, wiring each one to onLogged. It also gets a describe hook, a std::function, that onLogged uses as a last resort when there is data it cannot read itself. The fixture's describe then decides the text for its own payload types. Keeping describe last means the built-in payloads still read the same as before. The data null check matters because many messages carry no payload. The new includes for elephant, rout records and test maps follow from the handlers, and the header needs to declare the flag, watch and describe.

Tests should pin down a few things. The routing line order should come out as the troop quality test expects, including the InZOC questions answered during the rout. The elephant row should end in a terminal rout and elimination when there is no way to go. Menu lines should log the real event id. Highlight lines should appear only when enabled. A watched message with a fixture-specific payload should log through describe.